The main window always opens at 1024 by 680, whatever the screen. On a small display, or at a scale factor that makes the screen effectively small (say 1280 by 800 at 1.5), the window, including its title bar and frame, sticks out past the screen's usable area. Parts of the menus, toolbar or status bar then fall under the desktop's panels or off the edge. The same happens when a window is restored from maximized with a size kept from a bigger screen. The window should always fit, and sit within, the room its screen actually has.

Right now the constructor calls resize(1024, 680) and nothing ever checks that size against a screen. Qt takes that size in device-independent units, so a scale factor makes it bigger on the physical screen. There is also no handling for a normal-state geometry that arrives later. That can be a size restored from maximized, or one carried over from another screen or scale. Nothing pulls such a size back either.

I want one routine that fits the frame, not only the client area, into the screen's availableGeometry, so desktop panels are left clear. The decoration is frameGeometry().size() minus geometry().size(). I subtract that from the room and bound the current size by the result. Before the window is shown the decoration is probably zero, or a guess. So I call the routine once right after the constructor's resize. I call it again, queued, from showEvent for non-spontaneous shows, by which time the window manager's frame is known. Only once the window is visible do I also clamp its position, so the frame's top-left keeps the whole frame inside the room. I use the width and height, with right()+1 and bottom()+1, because QRect's right and bottom are inclusive. If the window is maximized, minimized or full screen, I leave it alone, since the window manager owns that geometry.

For restores I override resizeEvent. When the state is normal and a rectangle of the frame's size, placed at the room's top-left, does not fit inside the room, I queue another fit. Queuing rather than resizing from inside the event avoids re-entering a resize. Because I only re-fit on overflow, the resize that FitToScreen itself makes does not trigger another one, so there is no loop. The header needs the overrides and the private declaration. The source file also needs QScreen, and algorithm for std::min and std::max.

A test should show the frame and check that availableGeometry contains frameGeometry. On a small screen it should also check that the width equals the room's width. The test then maximizes the window, sets an oversized geometry, calls showNormal, and checks containment again. CMake should run it a second time at 1280 by 800 with QT_SCALE_FACTOR=1.5. Separately, OnFind now remembers the last search text in m_strSearchText, behind a SearchText() accessor, so the text matching the results list can be read back.